The serial line-control word is decoded with raw hex masks (0x0101, 0x0202, 0x1000, 0x2000, 0x8000) repeated in the POSIX modem-line code, the termios builder and the Win32 DCB mapping. Nobody can tell what each bit means without cross-referencing, and the three copies can drift apart. The bits should be named and tested in one shared way, with every backend behaving exactly as it does today.

ApplyModemLines currently sets DTR when either 0x0101 or 0x8000 is present. It asserts RTS for 0x0202. It only touches RTS when 0x0202 is set or 0x1000 is clear, and it treats 0x2000 as toggle mode only when neither 0x0202 nor 0x1000 is set. MakeLineTermios and the Win32 DtrControl/RtsControl repeat the same masks. Some masks cover two bits, such as 0x0101 for DTR-on, so a plain equality check would be wrong. The test has to be "any of these bits set". I'll put named constants and a LineControlHas helper in a shared serial/line_control.h and include it from each backend. Keeping a single header, rather than per-file constants, is the point.

The rewrite must keep the precedence exactly. Win32 checks ON before HANDSHAKE before TOGGLE. On POSIX, toggle is ignored when RTS-on or RTS-handshake is set. CRTSCTS applies only when handshake is set without RTS-on. The helper's values have to match the old masks bit for bit, including the two-bit ones. A test should run each old mask combination, including 0x0100 alone and 0x0001 alone, through the helper and check the results match the old expressions.